When the dropdown's list is long enough to scroll and the user drags its vertical scroll thumb, the dropdown's own scroll-hint handler is never consulted, so users cannot supply their own "you are at item N" text while dragging. Dragging the list's thumb should ask the dropdown's `OnGridScrollHint` handler for the hint, passing the list as sender and the row, and show the text it returns.

The dropdown wraps an inner TExtColGrid as its popup list. That grid already supports scroll hints once SetScrollHints(grid::shVertical) is on: dragging the slider shows a hint through ShownHint(). But the dropdown exposes OnGridScrollHint, and that handler is probably not wired to the inner list's scroll-hint event, so dragging the thumb shows the grid's default text and the user's handler is never called. I want the dropdown to forward the list's hint request to OnGridScrollHint, with the list as sender so handlers can tell which grid asked, and with the hint passed by reference so the handler's text is the one displayed. I would rather hook it where the list's other events are already routed to the dropdown than have users reach into List() and set a handler there, since that would break when the popup is rebuilt.

The test builds a 40-item picker, opens the popup, turns on vertical hints, presses the slider and moves it to 12. The handler should be asked exactly once, for row 12. The shown hint should be the handler's "item 11", not the default. Releasing the slider must leave the popup open. That covers a drag closing the popup and the handler firing more than once per move.